On a narrow window, the status bar's message and syntax segments overflow, and their text gets cut off or pushes the other segments aside. They should shorten to fit the space the bar actually leaves them. Also, when the window has to carry on without something, for example a help page that is neither installed nor in the source tree, it should say so once rather than fail silently or keep repeating the notice.

In the window header the status bar has setup, _set_status_message and _refresh_status_context, but nothing decides how much room the message and syntax segments get when the bar is narrow. I plan to add a private _fit_status_segments that shortens those two segments to the width left over. To measure that, I need to know how much wider a status label is than its text, meaning its padding and border. So I'll store that once as _status_label_pad, starting at 0, instead of querying it on every fit. The layout file will probably need std::min/max for the clamping. I also still need to check which resize paths should call the fit.

For degraded paths I'm adding a FallbackLog member, fallbacks_, so each missing piece is reported once per window and not on every attempt. help_page_url's comment now says it can return empty when the page is neither installed nor in the source tree, and its callers need to handle that. In the same pass I'm narrowing the layout code's catch (const std::exception&) to tk::TkError, so that only Tk failures get swallowed and real bugs surface. Tests should cover a bar narrower than its pads, an empty message, an empty result from help_page_url, and a fallback being noted only once.